The receipt and dispatch scan boxes each repeat the same two-branch check of what was read. Both turn away anything that is not a protocol's key, using either the misread label's message or their own hint. The duplication should go, with one shared rule, so the boxes cannot drift apart and the hints stay as they are.

Today ReceiptStore::scan reads the typed text with ConsultationInput::read and then branches twice. When the kind is Refused, it returns the input's own message. For any other kind that is not Key, it returns its own hint asking for the guide code, the protocol label or number/year. DispatchStore::scan repeats the same two branches with a different hint. The decision belongs to ConsultationInput, which already owns searchable() and description(). So I am giving it one const helper that takes the caller's hint and returns empty for Key, the stored message for Refused, and the hint otherwise. Each store then assigns the result to scan.message and returns early when it is not empty.

I am keeping the hint as a parameter instead of moving the strings into ConsultationInput, because each box words its request differently. Behaviour should not change. Empty, Incomplete and other non-key kinds still get the hint, and a Key still goes on to build number/year. Tests should pin all three outcomes in both stores, including an empty read producing the hint.